The daemon reads the monotonic clock in several places, each through its own helper. The recovery code has its own microsecond reading, the upstream stream life has a private one, and the accept path has another. Other places use a stats-based millisecond reading. Every deadline and elapsed time should come from one shared monotonic clock, so that all of them agree and a wall-clock step cannot move any of them.

In this intake file, store_data takes `now` from recovery_clock_us() when playout latency is on. hold_far_jump stamps held_at_us with it. intake_drain compares the elapsed hold against kHeldNoPauseUs before pausing accepting. recovery_clock_us lives in the recovery module and reads timespec_monotonic into a Timespec32, then converts it. The accept code and the stream-life code each keep a private static copy of a clock_gettime(CLOCK_MONOTONIC) reading, and some deadlines use stats_now_ms(). That is several names for what should be one clock. It also leaves recovery's exported clock serving code that has nothing to do with recovery.

I'll put monotonic_us and monotonic_ms in the core timespec module, next to the other time helpers, and include it here. Everywhere, I'll swap recovery_clock_us for monotonic_us. The recovery helper and its declaration go away, and so do the two private copies. The stats_now_ms() calls in the stream-life and accept code become monotonic_ms(). Because held_at_us, store_data's `now` and the recovery deadlines are compared against each other, they must all come from the same source after the switch. The held-log second bucket divides held_at_us by 1000000, and that division stays unchanged. It is worth checking that nothing else still calls recovery_clock_us or the removed timespec_sleep. A test should check that monotonic_ms equals monotonic_us / 1000. It should also check that the intake drain does not pause while a hold is younger than kHeldNoPauseUs.